A blocking MCP request waits on its future until the reader thread answers or the deadline passes. Ctrl-C from the host does nothing to that wait. Pressing Ctrl-C should end the wait promptly and withdraw the request, so the run stops instead of hanging until the deadline.

The blocking request sends the message and then calls future.get(). It relies on the reader thread, which completes every request at the latest at its deadline. Nothing checks whether the host wants to stop, so Ctrl-C stays blocked for as long as the remaining deadline. Other blocking waits in the engine are moving onto one host interrupt check: the Postgres pool's acquire, sleep_cancellable, wait_interval, and the Python hook poll. This wait should follow the same pattern. It should poll the future every kInterruptPoll and ask host_interrupted() between polls.

When an interrupt arrives, I withdraw the request by calling take() with the message id. I throw graph::CancelledException only if take() actually removed the pending entry. If take() fails, the reader thread has already claimed the request and is about to set the promise, so I keep looping and return the real result. That avoids a race between a response and the interrupt. The error text names the method, or "request" if there is none, and names the program. A test should cover two cases. In the first, a server never answers, the host is interrupted, and the call throws CancelledException well before the deadline and leaves no pending entry behind. In the second, a response that arrives just before the interrupt is still returned.